The board and cell types carry opaque names, TPICSD33 and TPicNode, and their appearance fields are just as cryptic: UNFoucsColor1/2, FONTSize1–3, FONTColor1–3, errorcolor, highcolor, nd, FontName. Cell methods such as showhxs, Hide and setcolor say little about what they do. Anyone reading the hint engine, the appearance settings or the tests has to decode these names before they can follow the logic. The types and members should have descriptive, consistently cased names, and behaviour, presets and colour values should stay exactly as they are.

Today the board class TPICSD33 holds 81 TPicNode cells and a set of appearance fields. ApplyPreset fills those fields, for example FONTSize2 and FONTColor2 for big numbers and UNFoucsColor1/2 for alternating box backgrounds. The hint engine's ApplyToBoard copies FONTSize2 and FONTColor2 onto cells in the BigNumber state, and this test checks that C7 ends up with exactly those values. Nothing is broken. The names just hide what each value means: the "2" in FONTSize2 only means big number if you read ApplyToBoard or ApplyPreset.

I'm renaming for meaning. TPICSD33 becomes GameBoard and TPicNode becomes BoardCell. The header moves to board/game_board.h. The fields become boxColorOdd/boxColorEven, givenFontSize/bigNumberFontSize/candidateFontSize and the matching font colours, plus errorColor, highlightColor, level and fontName. On the cell, showhxs, Hide and setcolor become ShowCandidatePanels, HidePanels and SetPanelColor. The odd/even naming follows BoxColor: even box numbers use the second colour. The rename has one snag. The engine has a local helper already called BoardCell, which returns a cell by index k, and it would clash with the new type name, so I'm renaming the helper to CellAt. I could have kept the old names behind aliases, but that would leave two vocabularies in the code, so I'm updating every user directly.

This is a pure rename, so every preset value and assignment must carry over unchanged. The include paths in the engine and its users also need updating. In this test file only the fixture's board type, the At helper's return type, a loop variable and the two font assertions change. Afterwards the existing assertions should pass with the same numeric expectations, for example bigNumberFontSize matching the cell after placement.